Conversions today can only read real files and write to real files, and this layer keeps one process-wide list of open files. We now want to run a conversion entirely in memory: take input bytes the caller already holds, collect the output in a string, and touch no disk. Several such conversions should be able to run on different threads at once without interfering with each other's open files. Files opened from and to disk must keep working as before, including line ends and reported lengths.

Right now every OsFile is tied to a descriptor. Refill and ReadFileBytes call read() on it, FlushPending pushes Pending to it in a loop, and FileLength asks fstat for the size and adds what is still pending. Every file is registered in g_openFiles, a single global vector. CloseFile only acts on handles it finds in that list, so CloseAllFiles and CloseFile never close a handle twice. Nothing here can stand for bytes in memory, and the shared list is touched by every thread that opens or closes a file.

I could fake memory files with a pipe or a temporary file, but that brings back the disk and descriptors I want to avoid, and a pipe would block once the writer fills it. Instead I keep OsFile as the one handle type and give it an in-memory mode. A reading file keeps a pointer, a size and a count of bytes taken, with no copy, so the caller has to keep the bytes alive until the file is closed. A writing file keeps a pointer to the caller's string. A small helper that behaves like read() serves both Refill and ReadFileBytes. It returns the number of bytes copied, or 0 at the end, so the existing EINTR and end-of-file handling needs no change.

On the write side, WriteFileBytes appends straight to the sink. WriteFileLine appends the text and then FileLineEnd(file). FlushPending sends whatever is in Pending to the sink, just in case. FileLength for a sink reports the sink's size plus Pending, and for input it reports the byte count. Refill currently refuses any file whose Descriptor is negative, and a memory file has no descriptor, so that guard must let in-memory files through.

Memory files are never registered. That way CloseAllFiles cannot free them from under their owner. It also means CloseFile would not find them in the list and would return true without freeing anything, so CloseFile needs an early branch that goes straight to CloseAndFree for in-memory files. I still need to check that CloseAndFree copes with a file that has no descriptor. I also make g_openFiles thread_local. Each thread then closes only the files it opened, and two conversions never modify the same vector.

Some edge cases. Empty input has to reach AtEnd on the first read. A request larger than what is left has to return only the remainder. A sink with nothing written has to stay an empty string. A memory output must never fall through into the descriptor path. The rest does not live in this file. The reader and scanner state, FileKind and the block buffer move into a per-thread record. KeyboardSilent becomes thread_local. Console text gets a capture into a string. I should review the other globals this file uses, such as the console file setup, for anything a second thread could disturb.

Tests should cover these points. Read a known buffer through both the line reader and ReadFileBytes, including an empty buffer and one larger than kBufferSize. Write bytes and lines to a sink and check the exact contents, with the line end included. Check FileLength before and after writing. Close a memory file and confirm it is freed, and that CloseAllFiles leaves it alone. Finally, run two threads that each open and close disk files and make sure neither sees the other's files.